Two `gqtool index` runs aimed at the same database path that does not exist yet can lose pictures. Both runs see that the file is missing and each plans to create it. One run can then truncate or overwrite a file that the other run has already written, and the records that run indexed disappear. When two index runs race on a new database, every run that reports success must have its pictures in the final file. The second run should never quietly replace the first run's file.

Today the index command checks `FileExists`. If the file is missing, it only calls `SetName` and writes nothing until the final `FlushDatabase`. That write goes through `Create`, which calls `OpenDatabaseExclusive` with `create` set to true. That means `O_CREAT`, then a lock, then truncate. The truncate-after-lock protects a file while another instance has it open, but it does not help once that run has finished. Run B can create, fill and close the file while run A is still converting. When A flushes, it truncates B's records away. The window is the whole indexing run, and the cause is that the file is claimed only at the end.

My fix is to claim the file at the start, with creation that fails when a file already exists. I will turn the bool into a three-way mode: existing, truncate, or only-new. The only-new mode adds `O_EXCL`, so whoever creates the file also holds the lock from that moment, and nothing is truncated. `Create` keeps its truncating behaviour, and so do the truncating opens in `SaveAsCopy` and the generator. A new `CreateNew(path)` shares the body with it through `StartEmptyFile`.

A database-level helper tries `CreateNew` when the file is missing. If that fails, it falls back to `LoadDatabase`. So a file made by another run is either loaded or refused while that run holds the lock, and it is never replaced. The index command then simply flushes, because the file is always open, and its special empty-file handling goes away. One edge case is a run that adds nothing: it still leaves a valid empty database. The test should hold run A mid-conversion through a FIFO converter, let run B finish, and check that every run exiting 0 has its picture listed.